A deadlock can happen around codec opens. FFmpeg logs from inside avcodec_open2 while the codec lock is held. Delivering such a log line can wait for the main thread or run an owner's handler. Meanwhile the main thread, or another thread, may be waiting for that same lock. Log lines produced under the codec lock should reach their logger only after the lock is released, so codec opens and closes on worker threads can never stall. All existing callers must keep working unchanged.

Today LockCodecs hands back a std::unique_lock on CodecLock(). On the main thread it pumps messages while waiting, but nothing changes while the lock is held. If avcodec_open2 logs under the lock, the bridge callback delivers the line right away. That delivery may call into the main thread or run an owner's handler, and either one can need the codec lock or wait on a thread that does. Pumping during the wait does not help here, because the holder itself is the one blocked. The TFFLoader destructor also bypasses LockCodecs and takes the mutex directly with a lock_guard.

I'll replace the unique_lock with a small non-copyable guard, TCodecLockGuard. Its constructor keeps the current wait logic. It also sets a thread_local flag that HoldsCodecLock reports. The log callback probably checks that flag, queues the line, and marks lines as held back. Unlocking clears the flag, releases the mutex, and then calls DeliverHeldLogLines. Because unlock() is idempotent, an early unlock followed by destruction delivers only once. I'll keep CodecLock() so tests can try_lock it, but every holder must go through LockCodecs. That includes the loader destructor, since otherwise its lines would not be held back. Any caller that relied on unique_lock operations still needs a look. A test should show that a line logged under the lock arrives only after release, and that HoldsCodecLock follows the guard.